A card name's escaping is split today. The driver layer only knows control escapes, and the window doubles backslashes on its own, over QString. I want one shared rule that turns a name line into its visible form, backslash included, so the window, screen readers and the probe all show the same unambiguous text.

Right now ControlEscape returns the C escape or \x form for control characters (below 0x20, 0x7F, 0x80–0x9F) and an empty view for everything else. The caller builds the visible form itself. In the probe, escapedText walks a QString, doubles backslashes by hand and looks up every other code below 0x100 in ControlEscape. The rule that makes names unambiguous therefore lives in two places. A tab and a backslash-t read alike unless every caller remembers the backslash. I'll put the backslash into the 256-entry table itself and rename the function CharacterEscape, since it no longer covers only control characters. I'll also add VisibleText, which works on the 8-bit string and swaps each byte that has an escape for that escape.

Working on bytes before the Latin-1 conversion is simpler than the QString loop. It also drops the check for codes above 0xFF, which can't occur. The probe's deviceLine can then take an asShown flag and replace escapedText. The header comment needs rewriting, and any other callers of ControlEscape probably need updating. A test should check that VisibleText can be read back to the exact original bytes for tabs, backslashes, \x forms and plain text.